When a file copy is asked to replace an existing file and then fails partway, for example because the copy cannot be made writable, the file it was meant to replace is already overwritten or gone. A failed replacement should leave the old file exactly as it was, with no stray copy left in the folder. The tests should also cover this case.

Today's test checks only that a copy reported as failed does not stay. It injects one failure into GetFileAttributesW while copying to a fresh name. The copy routine is moving to a different approach. It will copy beside the target under a temporary name. It will read and clear the read-only mark through a handle on that copy, then move the copy into place. A GetFileAttributesW fault probably no longer reaches that path. The clearing of the mark and the move into place probably both go through NtSetInformationFile. So I will inject a single failure there, limited to that function, so no other call is affected. It is unclear whether the first hit lands on the attribute change or on the move. The outcome should be the same either way.

I will run the failing copy twice: once to a new name in the folder, and once over `to` after writing "old" into it. After each run, the target should exist only when it is `to`. The bigger point is that no temporary sibling may stay. A check on a single path cannot catch a leftover under a generated name. So I will add a small helper that counts what the folder holds, and expect exactly the source and `to`. Finally, `to` must still read "old".